A completion passed to WebView::evaluateJavaScript is called from inside the engine's answer. While that answer runs, the engine holds back the page's calls to the app. If the page calls the app from a timer its script set, and the completion then reads the page or asks for a load whose delegate reads the page, the read waits on a page that is itself waiting. It comes back empty only after the whole answer time limit. Completions should be able to read the page and start loads freely. They should also arrive in the engine's order among the delegate's load events and navigation decisions, all before native code's next load is asked about.

Right now evaluateJavaScript hands webkit_web_view_evaluate_javascript a callback. That callback finishes the call, turns the JSCValue into text (empty for undefined, null and errors), and calls the user's completion then and there, inside the engine's answer. The class already knows this situation is dangerous. Delegate calls (loads starting and ending, navigations to decide) are never made while an engine signal runs. They go into the `untold` deque through tellLater and are told from the run loop. Completions skip that queue, so they run exactly where the engine holds the page's channel calls back. A completion that calls stringByEvaluatingJavaScriptFromString, or loads a page whose decidePolicy delegate does, meets a page stuck in a channel call and waits out the full answer limit.

The fix I want is to send completions through the same `untold` queue. Then they run from the run loop, in the order the engine reported them among the load events, and before the next load native code starts. I don't want a separate idle source for completions. That would run them outside the engine's answer, but could let them overtake or fall behind delegate calls that are already queued. The header promises one ordering, and one queue gives it.

stringByEvaluatingJavaScriptFromString is the catch. It currently reuses evaluateJavaScript and waits with MainContextSource::pumpUntil, which runs only the engine, not the run loop. If evaluateJavaScript's completion were deferred to the run loop, that pump would never see the answer and would always time out. So I'm moving the JavaScript call and the value-to-text conversion into a static Native::evaluate. It takes the WebKitWebView and a callback that receives the text inside the answer. The synchronous path uses it directly and writes into its shared optional as before. The asynchronous path wraps it and calls tellLater. The comments on `untold` and tellLater should now speak of completions too, and so should the header's doc comment.

Some edge cases. The answer may arrive after the WebView is gone or its native part is torn down. So the wrapper holds a weak_ptr from weak_from_this, locks it, casts it to WebView, and drops the result if the owner or native_ is missing. An empty std::function completion is skipped as before. The queued lambda must own the completion and the text by move, since the answer's own storage is freed when the callback returns. In Native::evaluate the heap-held callback stays in a unique_ptr so it is freed whatever the result. The GError is freed as before.

What's left to check: whether tellLater's weak capture of the owner behaves well when the view is destroyed with completions still queued. Probably they are simply dropped, which matches how queued delegate calls are treated.

For tests, one should set a page script exposing a send, run a script that schedules a timer calling the app, and return document.title. The completion then either reads the page or asks for a load whose navigation policy reads the title. Repeated over a few rounds, each read must give the real title and never come back empty. A second test should pump only the engine after a load so the delegate's events stay queued. Then it queues a completion, forces the engine to answer with a synchronous read, and checks that the completion lands in the recorded event order after the load's events and before the next load's.